The code generator emits XDR routines that cannot work for some declarations, and says nothing about them. A variable-length array with neither a size nor a maxsize is one case. A discriminated union whose discriminant is not an earlier member, or that uses a string or a repeated case label, is another. Each such declaration should produce a counted error that names the member and its owner, not broken code. The generator also needs a simpler way to build generated blocks from a fixed shape with named holes.

Today the header declares helpers for prototypes, release code and the return member. Nothing in it checks whether a member can be coded at all. Type::xdrCall walks the members of an inline body and emits each one's xdrCall blindly. typedefType::emitXdrRoutine writes a routine for whatever the typedef aliases, even an unbounded array. I'll declare refuseUnboundedArray, refuseUncodableUnion and a wrapper, refuseUncodableMember(const classType*, const Symbol*), that applies whichever one fits a single member. This needs forward declarations of unionType, symbolSet and Symbol. The union check takes the set of `earlier` members because the discriminant must already be decoded before the union is read. Checking against all members would accept a discriminant that comes after the union, which cannot be coded. The owner string, such as "typedef x" or "struct s", lets the message say where the problem is. Errors go through reportError so they are counted. For the array check, the condition is exactly variable with neither size nor maxsize. A fixed array, or one with only maxsize, must pass.

Separately, I'm adding fillTemplate with a templateHole {name, value} list. A "$name" hole ends at the first character that is not alphanumeric or an underscore. An unknown hole, or a bare "$", is kept as written, and text after the last hole is copied as is. Tests should pin down adjacent holes, a hole at the end, unmatched names, and one error per bad member.